Menu and machining commands reach straight into scattered global run state: `NcController`, `NcRun`, `KinematicsMode`, `WorkOrigin` and `CurrentMachinePose`. The services they call, such as `UpdateMachinePosition`, `SelectCurrentTool`, `ReadToolFile` and `LoadToolFromPluginAtStart`, pick up that state implicitly. The run state is being regrouped into an NC session, a kinematics bundle and a tool set, and those services now take the state they work on as arguments. This command file needs to follow that change. Its behaviour stays the same: stop mode, tool-centre-point choice, pitch, NC communication toggling and work coordinates all act on the run's state.

Today this file mutates run state through separate globals. `ChooseStopMode` writes `NcController.stopOption` when no run is active. `ChooseToolCenterPointType` sets the reset tool-centre control on `NcController`, the mode on `KinematicsMode` and the modal mode on `NcRun`, then calls `UpdateMachinePosition()` with no arguments. `ToggleNcCommunication` either clears `NcRun.pluginToolSupplied` and re-reads the tool file, or asks the plug-in for tools. `PitchCommand`, `ControlPointCommand` and `IDM_WORK_COORDINATES` call services that find their state on their own.

The need comes from the regrouping of that state. Controller view, run state and line tracking move under the session `RunSession` as `controller`, `run` and `line`. Modes, pose and work origin move under `RunKinematics`. Tool data sits beside them in `RunTools`. The services change to match. `UpdateMachinePosition` takes the kinematics bundle. `SelectCurrentTool` and `ReadToolFile` take session, kinematics and tools. `LoadToolFromPluginAtStart` takes the session. Once the signatures change, this file stops compiling until its call sites pass those objects. It also needs the session header and the tool profile header where those types are declared, probably.

I pass the existing global instances (`RunSession`, `RunKinematics`, `RunTools`) instead of threading new parameters through each command handler. The handlers are UI entry points called from window procedures and menus, and there is one run. Adding parameters would spread the change up into the message dispatch for no gain now. The other callers updated alongside, the program-selection commands and the stock read/save commands, take the same approach, so the code stays uniform.

The edge cases are about keeping writes going to the same place. In `ChooseStopMode`, the active-run branch must keep going through `RunControl.stopModeRequest`. Only the idle branch writes the controller's stop option. In `ChooseToolCenterPointType`, all three fields must still be set before the position update, so the pose is recomputed with the new mode. In `ToggleNcCommunication`, the plug-in flag has to be cleared on the session's run before `ReadToolFile` runs, as it is today. The ordering and the early returns stay unchanged. I change where the state lives, not what happens.

A test should pin down the following. Choosing a tool-centre-point type while idle leaves `RunSession.controller.resetToolCenterControl`, `RunKinematics.modes.toolCenterControl` and `RunSession.run.modal.toolCenterPointMode` all equal to the chosen type. Choosing a stop mode while idle sets `RunSession.controller.stopOption`. Switching NC communication off clears `RunSession.run.pluginToolSupplied` and `CurrentToolState.fromPlugin`. The existing tool-path tests already reset `RunSession.controller` and `RunKinematics` in setup, so the new fixtures can follow that pattern.